The transport benchmark measures the same thing twice with two separate functions. One runs a batch of 100 sequential calls inside a single task. The other does one blocking wait per call. Each has its own setup code and its own registration, and the comments that explain what each number means sit apart from each other. I want one parameterised benchmark that reports both figures side by side. That way the per-call hand-off overhead and the transport's own cost per call are easy to compare, and the setup code exists in only one place.

Right now there are two benchmarks. BM_TransportBatch100 runs fetch_batch under block_on_plain, and fetch_batch loops kBatch (100) times over fetch. BM_Transport calls block_on_plain on a single fetch. Their bodies are identical apart from that one call: same ApiClientConfig with base_url and with_versions, same bearer auth header, same SkipWithError on failure, same DoNotOptimize. The only real variable is how many calls happen per blocking wait. The two figures differ because a single-call wait includes the two thread hand-offs that a command or a Python method pays. With 100 calls those hand-offs are amortised away and what remains is mostly the transport's own cost.

My plan is to turn the batch coroutine into fetch_n, which takes the call count as an int64_t, and to drive it from state.range(0) inside the one remaining BM_Transport. I register it with Arg(1) and Arg(100), and it keeps UseRealTime. I could have kept two functions sharing a helper, but Google Benchmark's argument mechanism already does this job. It also makes the two results appear as BM_Transport/1/real_time and BM_Transport/100/real_time next to each other. The loop counter becomes int64_t to match what state.range returns, which avoids a narrowing conversion. A single comment on fetch_n now explains what each argument measures. The kBatch constant and the separate comments go away.

Arg(1) keeps the old single-call path working. fetch_n with one call returns the same size as one fetch, and it returns a failure as soon as any call fails, so the error path behaves as before. Anything that filtered on the old benchmark names, such as scripts or saved baselines, probably needs a look, because the names change. There is no test to write for a benchmark, but I should run both arguments once against the bench server to confirm neither one skips with "request failed".